The enum command maps and the enum formatter interface sit under a "cache" directory and namespace, but they are not a cache. They map enum keywords to command text. That placement misleads readers, so they should live under a "keywords" grouping that says what they do. The io session tests have to follow the move.

This io session test fixture includes "cache/enum_command_maps.h". In SetUp it passes cache::CEnumCommandMaps::Instance() to session.SetEnumResolver, along with the enum lookup context. The name "cache" suggests stored or memoized state, yet CEnumCommandMaps is a singleton lookup table, and IEnumFormatter resolves "%{Name}s" keywords. I am moving both to a keywords directory and namespace. A type alias or forwarding header left under cache would keep old callers compiling, but it would keep the misleading name alive, so I prefer a clean rename.

Because SetEnumResolver in the io session header will take a keywords::IEnumFormatter, every caller has to switch as well. That covers this fixture, the formatted-io and input-engine tests, a benchmark-style engine that builds FormatServices, and the fuzzer entry point. There is no behaviour change, so no new test is needed. The existing IoSessionTest cases should still pass once they compile against the new header and namespace. I will also grep for any leftover "cache/" includes or cache:: qualifiers, including build files.